The minimum-size tests cover only ext2 images, so the computed minimum is never checked on ext4 as mke2fs makes it by default: extents, flex groups, 64-bit descriptors, checksums and a journal. We want minimum cases for default ext4 at 1k and 4k blocks, and one with a large flex group.

The minimum suite registers each row of a table as its own test through testing::RegisterTest. Every row so far is made with "-t ext2", so nothing exercises flex_bg packing, where the bitmaps and inode tables of a whole flex group sit in its first group. A minimum that counts metadata per group could come out too small on ext4. Rather than writing a separate ext4 fixture, I add rows to the same table. There is one for "-t ext4 -b 1024", one for 4k blocks with "-g 2048", and one with "-g 1024 -G 64". That last one is the edge case: all the metadata lives in group 0, so the minimum has to leave room for it there no matter how few groups remain.

The other fields in each row give the image size, block size, fill settings and a byte budget for the data. I still need to check what each one means in minimum_case before picking values. Beside this, the superblock-copy comparison now takes the 16-bit s_block_group_nr field into account. Copies in groups past 65535 hold 65535 there, and the comparison should expect that instead of the group number.